Comparing two large modules takes far too much memory. Every cached object keeps its own full copy of each property value it reported, texts included, even though a module repeats the same few fonts, empty texts and defaults in most of its objects. Each side-by-side property check also compares these values field by field, strings and all. I want the comparison to use much less memory and to settle equal values cheaply. The reported differences must stay exactly the same, including for trees that were built independently of each other, as the tests do.

Today `CompareValues` walks the two `Values` vectors of `TCachedValue` records, which are ordered by `Prop`, in a single merge. When a property appears on both sides it compares them with `operator==`, which checks Kind, Num and the whole Text. If they differ, it hands the two records to `ValueMessage` to build the report line. So every object carries its own property numbers and its own text copies, and every matching pair costs a string compare. That duplication is where the memory goes.

The cache side is being reworked around a value pool. Each distinct value is stored once and has a number. Each object keeps a shared property layout plus a vector of value numbers. So this file has to stop reading `TCachedValue` records. It will merge over indices instead, using `ValueCount()`, `PropAt(i)` and `Ids[i]`, and resolve numbers to `TPropValue` only when a report might be needed. `ValueMessage`, `HasLf` and the kind switch simply move to `TPropValue`. Their logic stays the same: property 0 is still skipped, and a side of another kind is still treated as absent.

The comparator now needs to know which pool each side's numbers index into. Only a root cache holds the `Pool` shared pointer. So in `CompareCaches` I record `newPool_` and `oldPool_` when the cache has no `Parent`. Child comparisons then reuse the pointers set at the top. That assumes `CompareChildren` recurses through `CompareCaches` with non-root caches, which I believe it does, though it needs a look. The two pointer members also need declaring in the class. Raw pointers are fine because the roots keep their pools alive for the whole comparison.

The fast path is comparing numbers instead of values. That is only valid inside one pool, so I guard it with `samePool`. With two pools, identical numbers can mean different values, and different numbers can mean identical values. In that case I resolve both sides and compare the `TPropValue`s. Even in the shared case I keep the resolved equality check after the id test: it is cheap and keeps the two paths from disagreeing. To make the fast path the normal case, `CompareFiles` creates one `TValuePool` and gives it to both `TOperationParse` runs through `op->Pool`. Both trees then number equal values alike. I could instead compare resolved values every time, but that would give back most of the speed the pooling buys.

I should double-check the merge on edge cases. When one side is exhausted, the conditions must never read `PropAt` past its end. Checking `ib == endB` first, and `ia == endA` in the second branch, handles that. A property present on one side only still yields a null for the other side, and `ValueMessage` prints it as absent. Text equality that `TextsEqual` tolerates still returns an empty message and is skipped.

The tests should pin down three things. First, duplicate-named children compared within one shared pool still pair with the first old child of that name, so the 5 width matches and the 7 is never compared. Second, two trees on separate pools with equal text values report nothing. The new pool there gets a padding entry first, so "Same" gets different numbers on each side; that proves the comparison falls back to values rather than trusting ids across pools. Third, property 0 is still ignored.